The Manage dialog reaches straight into global plugin state: it reads the config and its lock directly, uses the plugin's news context, and creates host mailboxes itself. That makes it hard to test or reuse outside the live host. It should get all its storage and host services from something handed to it. Separately, the add and modify server dialogs should know which server names already exist.

Today ManageDialog calls the manageconfig free functions for server locations, subscriptions and reads or writes of servers. It locks gConfigOptex to load the group-list document beside gConfig's path. It builds NewsClient from PluginNewsContext() and calls CreateHostMailbox directly. None of this can be swapped out, so the dialog can't be driven from a test. I'll pass a ManageStore reference into the constructor next to preselected and route every one of those calls through store_. That's better than adding more globals or per-call callbacks, because one interface also carries OperationContext and Workers for RunGroupInfoDialog. The store outlives the dialog, so a reference member is fine.

The add and modify server dialogs now take the existing locations. For modify, the server's own current name has to be excluded, or leaving it unchanged would look like a clash. OtherLocations handles that by copying ServerLocations and erasing the first match. A test with a fake store should check that a rename to another existing name is offered as a clash, that keeping the same name isn't, and that new servers reach AddServer only when CreateMailbox returns an id. Every caller that constructs ManageDialog has to be updated, which still needs a look.